The path and text-conversion layer carries helpers that nothing appears to call any longer: a wrapper that appends Shift-JIS text as UTF-16 to an existing wide string, and the ANSI and UTF-16 "body" functions that return a path up to its last dot. They widen the surface that has to be documented, reviewed and tested for no benefit. Drop them so the module offers only the directory, name and extension operations still in use.

Today sjis_append_utf16 only forwards to sjis_append_utf16_by with sys_is_dbcs_lead. The encoding module looks for the existing end of dst within a fixed search window before converting. path_body and path_body_w find the last dot with pth_last / pth_last_w over the whole string and copy everything before it, or the whole string when there is no dot. I believe none of these have callers left. Before deleting them I still need to search the project, including tests and the report tool, to confirm that. If a caller turns up, that file has to change too.

I prefer removing the functions to keeping them as documented spare parts. The append form has its own end-search limit and an odd "no end found" result, and a reader must understand that for code no one runs. The body functions share the known quirk that the dot search runs across the directory part too. That caveat is still true of path_ext, so I move it into path_ext's header comment rather than lose it. The file's opening comment and the section divider should stop listing "body". The module comment in the encoding source must also drop the end-search limits once the append converters there go.

Nothing about path_dir, path_name, path_ext or sjis_to_utf16 changes, so existing tests for them should pass unchanged. Tests that exercised the removed functions have to go. Beyond that, the build itself is the check: every former caller must fail to link or compile if one was missed.